When the database file is removed or replaced under a running program, a failed save produces only a generic error. Callers cannot distinguish this case, so the print form wrongly tells the clerk that printing again will save the bill. Failures need to say what kind of fault they are, and SQLite's own message must reach the log even when the clerk sees other words.

Today `SqliteText` turns a failing rc into one string: SQLite's message, or plain words when the database stayed locked past `busySeconds`. `ProviderError` wraps that string in a `DbError`, which carries only a number and a description. Two problems follow. A caller cannot tell a file taken away from any other failure. And when the text shown is advice about the file, its folder or its disk, SQLite's own wording is lost, including from the log.

I want the description step to return three things: the text, SQLite's words where the text leaves them out, and a `DbFault`. `ProviderError` can then pass the fault and those words on to `DbError`, which logs them. Adding more string overloads would keep these parts mixed together. A small struct keeps them apart.

The print form uses the fault to advise a restart. Tests should check that a removed, replaced or block-copied file raises FileTakenAway, and that the log carries SQLite's words.